The test suites still call `QuillbyApp::window()` and include `SignalWatcher.h` from `app/`. Both no longer match the code. The accessor is now `statusWindow()`, and the signal watcher header lives under `platform/`. The tests need to build and keep checking the same behaviour as before.

This test drives the app with no tray host. It asserts that `hasTray()` is false and that the status window is in `StatusWindow::Mode::Window`. It checks that the `noTrayNotice` label is visible. It finds tool buttons such as `startStopButton` by object name and clicks them. Each of these except the `hasTray()` check goes through `app.window()`. `QuillbyApp` has renamed that accessor to `statusWindow()`, which says better what it returns, so every call needs updating. The `SignalWatcher` include also has to point at `platform/SignalWatcher.h`, presumably because it is an OS-level piece and not app logic.

I am not adding a `window()` alias for compatibility. A second name for the same object would keep the vague one in use. The tray test elsewhere gets the same mechanical rename. The assertions stay exactly as they are. The window must still open in Window mode with the notice visible, and the button lookups must still reach the live view. The longer call no longer fits on one line, so I wrap the `QVERIFY` to stay within the line limit.